When the publishing tool asks a WebDAV server about a path and the server says it is a file, we learn only that it is a file. Its size and entity tag, which the answer already carries, are thrown away. The removal step needs both to check that a file left by a stopped run is really the one we sent, so it can read the file back before deleting it. We also have no way to find out what a folder holds on the server. A Depth 1 PROPFIND answer should give us the names of the folder's direct members.

Right now PropfindAnswer::about checks that the status line is a 2xx. It then returns Folder or File depending on resourceTypeIsCollection, and nothing more about the file. For a file I want to keep the size and etag the description gives. I take each one only when its element appears exactly once, using countTags, findTag, elementText and xmlText, which the file already uses. If the server gives two getcontentlength values, I can't tell which to trust, so I take neither. The size must be all digits after trimming whitespace, and no longer than 18 characters so that std::stoll cannot overflow. Anything else, such as "12k", an empty element or a missing one, leaves the size unset. The tests expect -1 in that case, so I still need to confirm that Reading's size defaults to -1. The etag is kept as written once entities are decoded, so W/&quot;abc&quot; becomes W/"abc" with its quotes. For trimming I want a small trimmedSpace helper that strips space, tab, CR and LF, and returns empty when there is nothing else.

For listings I want a free function, namesInListing(text, address), rather than another method on PropfindAnswer. A listing has many response elements, while about() judges a single path. I walk every response and read its href, trimming it. The href may be a full address or just a path. A full address counts only if its origin matches the one asked about, compared with sameLetters. A bare path must start with '/'. I decode both paths with pathRead and withoutFolderEnd, so "/site" and "/site/" give the same names. A member is kept when its parent is the folder asked about. When that folder is the root, the parent of a member is the empty string. The folder itself, anything deeper such as "/site/photos/a.jpg", and siblings that share a prefix such as "/sitemap.html" are all left out. If a name contains an encoded "%2F", I turn that back into a "/" byte inside the name, which I'm assuming is how pathRead leaves it. Empty names are dropped.

Other code has to follow. The request slot needs a callback that keeps the whole listing body, within its size limits, so it can be parsed once the transfer ends. The folder copy that uses these numbers must tell three cases apart: a file it could not read back, a file that is not ours, and a removal that failed. Each should be kept on record separately, not just logged.

The tests should cover Apache's plain etag and a weak one written with entities, a length with spaces around it, and the cases of no properties, a non-numeric size, duplicate sizes and empty elements. For listings they should cover the folder's own entry, a percent-encoded UTF-8 name with a space, a subfolder and its contents, another host, a sibling with a shared prefix, and an entity inside a name. They should also check that asking with or without the trailing slash gives the same result.